The window state that shows a failed write with a restore on offer still carries the old French wording. Its note lists each missing sound by name. The restore message describes the formatting in a long roundabout way and gives about 13 s. The error status is a long explanation. There is also no text for copying the set onto other boards. The state should show the wording and duration the app produces now, so that reviews and screenshots match what users actually see.

This entry in `states()` builds a MainWindow in the "restore offered after an error" situation. Today `set_restore_note` names the two missing files. `set_restore_message` explains that « FT0019_H14.wav » will be erased and then rewritten along with the others, and it quotes about 13 s. The status text adds a guess about the TOVEX having been unplugged before it points to the button. The app's messages have probably been made shorter, so this state no longer matches the real window.

I'll rewrite the texts rather than trim the old ones. The note only needs the counts: the carnet keeps 3 sounds and 2 are missing. The names already appear in the restore message, which lists all three and puts the formatting after them. I'll also fill in the copy message, which this state doesn't set today. It says that the three sounds are written to each chosen board after it is formatted, that whatever the board holds is erased, and that this takes about 7 s per board. The status keeps the raw error from opening /dev/ttyUSB0 and ends with "relancez : bouton « Restaurer les sons »". I'll put non-breaking spaces inside the guillemets so the label never wraps away from its quotes.

The 7 s figure and every sentence should be copied from whatever currently builds these strings, not invented here. I still need to check the message builders before I settle the wording. If this state feeds screenshot or layout checks, the reference images for it will probably need regenerating. The useful checks are that the state renders with all four texts set and that nothing overflows with the shorter status.